The hand-written fallbacks in our bit helpers, the memcpy path for reinterpreting bits and the loop that counts leading zeros, are only compiled on standard libraries that lack `std::bit_cast` or `std::countl_zero`. On our usual toolchains they are never built or tested. A mistake in them would only show up on the rare platforms that need them. I want the fallbacks built and checked on every toolchain. The public helpers `bits_als` and `fuehrende_nullen` should behave as they do now.

Right now `bits_als` and `fuehrende_nullen` each pick their body with a preprocessor test. With `__cpp_lib_bit_cast` defined, `bits_als` returns `std::bit_cast`, and otherwise it memcpys into a local. With `__cpp_lib_bitops` defined, `fuehrende_nullen` uses `std::countl_zero`, and otherwise it returns 64 for zero and narrows with a loop whose step starts at 32 and halves. On a modern library the fallback text is skipped by the preprocessor, so it is never even compiled, let alone tested.

I'll move the plain forms, unconditionally, into an inner namespace `einfach`. The public functions then keep only the `#if` and either call the library or forward to `einfach`. Both versions then exist side by side on every build, and tests can call both. The other option would be forcing the feature macros off in a special build, which is fragile and still leaves the code uncompiled in normal builds. The `static_assert`s on equal size and trivial copyability belong with the plain `bits_als`, because `std::bit_cast` enforces the same constraints itself.

A test should compare `einfach::fuehrende_nullen` with the public one for zero (64), one, the top bit alone, each single-bit value, and some mixed patterns. It should round-trip `bits_als` between double and `uint64_t`, including negative zero and a NaN pattern. Other users of these helpers probably need no change, since the public names and signatures stay the same.